The capture filter's base classes lock with plain standard mutexes, and nothing records or checks which lock guards which member. The filter lock is recursive, so a pin method that takes it again while its caller already holds it works silently and hides the nesting. We want every lock and every shared member tied together so the compiler reports a missing or doubled lock. The filter lock should become non-reentrant with clearly stated rules. The worker thread should still run without the filter lock, and a filter that stops while holding it must not deadlock.

Today the allocator, stream control, filter and pin each use a std::mutex, or in the filter's case a std::recursive_mutex exposed through pStateLock(). The members these locks protect carry no markings, so which lock covers m_committed, m_free, m_info, m_clock or the pin's connection is only written in comments, if at all. CCaptureStream::GetMediaType and DecideBufferSize each open with a lock_guard on the filter lock. They are reached while connecting, which probably already holds that lock, and only the recursion keeps this from deadlocking. The design rests on that recursion without saying so.

I plan to move to the project's annotated Mutex, CondVar and MutexLock from platform/thread_annotations.h and mark each shared member TESK_GUARDED_BY its lock. Callers that must already hold a lock get TESK_REQUIRES, and ones that take it themselves get TESK_EXCLUDES. Keeping the recursive mutex and only annotating around it would not work: the analysis cannot express "held, maybe twice", so the nesting would stay unchecked. I will make the filter lock non-reentrant instead. GetMediaType, DecideBufferSize, Active, Inactive and ConnectedType then require the lock rather than take it again, and the overrides in the capture stream repeat those annotations and drop their own lock_guard. A PauseLocked helper that requires m_lock lets Pause share work without re-entering. StateLock() returns a reference marked TESK_RETURN_CAPABILITY(m_lock), so the analysis treats m_filter->StateLock() inside the pin as the filter's m_lock.

The hard part is the worker thread. A stopping filter holds the filter lock while it waits for the worker, so the worker cannot read m_connected, m_input or m_allocator under that lock. Those four members, m_mt included, become guarded by the filter lock. The worker gets its own m_stream copy of the connection instead. It is filled before the thread starts and cleared after it ends, both under the filter lock, and the connection changes only while stopped. The lock and m_stream must stay consistent with that order, and the code that starts and joins m_thread still needs a look to confirm it does. The filter's methods lock m_lock but call pin methods annotated against m_filter->StateLock(), and the analysis cannot see these as the same lock. FilterHolds, which requires `held` and asserts the pin's view, bridges that gap. IsConnected moves out of line with TESK_EXCLUDES, probably because it takes the filter lock itself.

Edge cases come from the condition-variable change. GetBuffer's predicate wait becomes an explicit loop on m_committed and m_free, so Decommit's NotifyAll must still wake a waiter and have it return VFW_E_NOT_COMMITTED. In the capture stream, m_opened is cleared by CloseCamera at process end while an application thread may still read the format, so it becomes std::atomic<bool>. ReverseRows requires m_sampleLock, and SetClock excludes m_clockLock.

Beyond this header, every pStateLock() caller has to switch to StateLock(), and every std::lock_guard and std::unique_lock on these locks becomes MutexLock. The OpenPins registry gets the same annotations. RemovePins is marked as excluding m_lock, and its callers need checking against that.

A test should build with Clang's -Wthread-safety and produce no warnings. It should then connect a pin to confirm that GetMediaType and DecideBufferSize now run under the caller's lock without deadlocking. It should also stop the filter while the worker is delivering and check that Stop returns. Last, it should decommit the allocator while a thread waits in GetBuffer and check that the waiter wakes.